Validating a CFDI 4.0 that is not sealed yet still fails: the schema reports the missing Sello, NoCertificado and Certificado as errors. When the schema and a rule object to the same attribute, findings can also be dropped or doubled in confusing ways. Unsealed drafts should pass cleanly, each problem should be reported once by the right code, and the header should state this.

With sello false, the rules already skip the three seal attributes, but the schema pass in ValidarCfdi40 still reports them missing on the root Comprobante. I will drop exactly those schema errors, on comp.raw() and for those three attribute names, and keep everything else. The deduplication lambda currently hides a schema error whenever any rule error shares its node and attribute. That is too broad: a required attribute being absent is a schema fact and should stay. I will limit the suppression to facet messages, meaning a value the schema refuses, such as a key outside a catalogue, that a rule names with its own code. In the tax rules, a Base not above zero should also stop that element's further checks, so that each broken case yields exactly its one code.

The header comment needs the same story. Sello false means the seal may be missing. The result lists the schema's "301" errors with their line, then the rules' errors, then the notes. The overlap is told once, by the rule. It raises nothing but std::bad_alloc. Hallazgo::nodo is only meaningful while the check runs and reads null in the result; whether the implementation actually clears it before returning still needs checking. The tests should pin exactly one code per broken document, including an unsealed invoice with withholdings. That means the test helper must be able to insert child elements.